The default-lists test file and its header do not match the project's formatting rules. The test includes the header it exercises somewhere in the middle of its include block rather than first. Some lines pack adjacent string literals or long declarations in a way the formatter rewrites. Bring them into line so that running the formatter produces no changes and the code reads consistently. Behaviour must not change.

The test for `provideDefaultLists` includes `core/settings/DefaultLists.h` between `Config.h` and `Cp1252.h`, sorted alphabetically. The usual convention is to put the header under test first, so that it is shown to compile on its own. I move it to the top. The remaining includes stay in their current order. In the header, the `provideDefaultLists` declaration probably runs past the column limit, so I wrap its parameters onto a continuation line. Its signature does not change, so callers are unaffected.

The string literals need care. In entries like "\xA0Image\xA0Star\xA0star.png\xA0" "1\xA0", the split before "1" is deliberate. A hex escape keeps reading hex digits, so writing \xA01 as one literal would swallow the 1 into the escape and change the data. The two pieces have to stay separate literals. Only the line layout around them changes: the formatter puts each adjacent literal on its own line. I do the same in the expected value for `images[0]`, where the `storedPath(...)` concatenation is followed by "\xA0" and "1\xA0". I need to check that every piece still concatenates to the same bytes. No new test is needed: the existing expectations on `images` and the presence of the config file already fix the behaviour, and they should pass unchanged.